When an MMTF file puts numAtoms after the coordinate lists, reading by axis runs decodes each coordinate list as it passes, against an atom count that is not yet known. Such files should read exactly as they do when numAtoms comes first. No claimed length should be decoded before the count it depends on has been seen.

Today coordinate_list holds a list's bytes only when way is ReadingWay::records. For axis runs it decodes the list as it passes. That is fine when numAtoms has already arrived, but if numAtoms comes later the list's length is decoded unchecked. In finish_mmtf, the runs path simply returns, so nothing would revisit a held list anyway. I will also hold the list when !num_atoms_seen. Then, in finish_mmtf for the non-records way, I walk the three axes, skip any not present (those were already decoded in passing), and open a ColumnStream on each held list. I drive DecodedRuns with num_atoms through emit_run, yielding whenever run_count > 0.

I prefer deferring to the end over buffering inside the run path. The records branch already holds lists, and open/DecodedRuns can be reused. A mix can occur where some axes stream and others are held, and the present check covers it. The same rule fits the text-column side, which now waits for rowCount. The codec test should gain a third form with numAtoms last, read plain and gzipped, for every codec, and compared with the text reading.